Saving a parameter file is atomic only when a Windows front end, the DLL or the command-line tool, remembers to install its own move-replace hook at startup. Forget it and a failed save can lose the author's old file. Replacing files safely should happen in one place that every front end gets without setup.

Today the DLL's DllMain, on DLL_PROCESS_ATTACH, calls zu::SetReplaceFileFunction with a local ReplaceFileAtomically. That helper wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The command-line tool has its own copy, MoveReplacing. So param_file's file writing depends on a global hook that each front end must set, and the two copies can drift apart.

File writing is moving into a shared fileio/safe_file module. On Windows it creates the temporary next to the target, writes it, flushes it, closes it and moves it over the target itself. It also writes devices and pipes in place and follows links. Parameter file I/O goes through param_file_io.h. That leaves the DLL with nothing to install, so I drop the namespace helper, the hook call and the param_file.h include. DllMain still stores g_module and builds the module tables. I should check that SetReplaceFileFunction has no remaining callers, and that the DLL links the Windows safe_file source. A test should show that a save into an existing file either replaces it whole or leaves it untouched, with no temporary left behind.